Reading history treats every book on a site that names its book in the address query as one book. All such books share a directory, so they end up in a single history entry and each overwrites the others' place. Each book should keep its own entry, and entries saved under the old scheme should still be found.

Today `TLektoHistory::SplitAddress` cuts the address at its last slash or backslash. Everything after the "//" and before that cut is the book path, and everything after it is the page. So two books behind the same script with different query values collapse to one book path. The history test's `addressSplit` rows pin exactly that cut, including "slash in query", which keeps the query inside the book path. I plan to have `SplitAddress` delegate to one shared book-key split and encode its book and page parts. That way history and the rest of the reader agree on what a book is, and the rule is not duplicated.

Once splitting lives in that shared splitter, the history test's own table no longer describes history's behaviour. Some rows, like the query one, will no longer hold. So I drop `addressSplit` and `addressSplit_data` from this test class. The splitting cases probably belong with the splitter's tests. The history tests should cover the observable effects instead. Books differing only by query should get separate entries. An old entry kept under the bare directory should be adopted when its last page resolves to the current book. Non-http addresses should still be ignored.